When `learn` is given a folder instead of a file for `--values`, it does not fail cleanly. It should behave as it does for any unreadable file: exit with code 2 and report "cannot read <path>". Users who mistype a path then get a clear, ordinary error.

ReadWholeFile opens the path with an ifstream and returns nullopt if the open fails. A folder, though, opens as a file does. The failure only comes while reading it through istreambuf_iterator, and the stream throws std::ios_base::failure there instead of just setting badbit. That exception escapes the function, so the callers' "cannot read" handling is never reached. I could check for a directory with std::filesystem before opening. Catching std::ios_base::failure around the read covers the same case and any other read that throws that exception, and it keeps the single nullopt path that callers already turn into "cannot read". The file.bad() check stays for reads that fail without throwing.

Callers need no change, because they already handle nullopt. The CLI test should pass a real directory (the "saved" pages folder) as the `--values` argument. It should expect exit code 2 and stderr containing "cannot read" followed by that path.